The test front program is meant to run for a long time and serve any number of client sessions, but every session that connects leaves its state behind after it ends. The per-client entry, its conversation state, its pending packages and market-data book, its UDP login, and its depth feed with that feed's thread and subscriptions all stay. A front that serves many short logins keeps growing. When a session ends, the program should let go of everything it held for that session. The depth-feed and market-data behaviour of live sessions must not change, and each request should still be printed by name.

Today main() wires everything inline: a CFrontConversation, CFrontSessionAnswers, a CTestFront with a logging callback, and the depth feeds, one per subscribing client. None of these ever forgets a client. CTestFront keeps its clients in m_Clients, a vector indexed by client number, and WithClient looks a client up by position. When a CFrontSession is destroyed, its destructor only clears the client's m_pSession and m_pAlive, and the client object itself stays. CFrontDepthFeeds holds m_feeds and m_subscribed keyed by client and releases them only in Stop. So the number of clients the program has ever seen bounds its memory and threads.

The natural trigger for forgetting is the session's destruction. I'll have ~CFrontSession tell the front through a new OnSessionDeleted call, made last so that nothing afterwards touches the freed client. The front then drops the client and lets the conversation, answers, books and depth feeds forget it. Whether each of those holders already has a per-client removal still needs a look. For removal to work, m_Clients should become a map from client number to client, so numbers stay unique and stable. I considered leaving null slots in the vector, but the vector would still grow with every session. WithClient then goes through a lookup that returns null for a forgotten client, and the loops in Stop, Publish and topic delivery iterate entry.second.

The depth feed needs care. Forgetting happens on the reactor thread, and a feed's thread may be waiting for that same reactor thread, so joining it there could deadlock. Instead Forget asks the feed to stop, moves it to a forgotten list and erases the client's subscriptions. A later Reap swaps that list out under the lock and destroys the feeds outside it, and each one joins its thread as it goes. Stop must also stop the forgotten feeds, or their threads would outlive the front. A separate hazard is in CTestFront::Stop: deleting the still-alive sessions now forgets clients and changes m_Clients during iteration. So I gather the alive sessions first and delete them afterwards.

To make this testable I'll move main's wiring into a program class, keeping the topic-record generation with it. The class starts on a chosen port (0 for any free one), reports that port, and can report how many clients, packages, conversations, books, feeds and UDP logins it still keeps. main() becomes a thin shell around it, and the file comment should say that an ended session leaves nothing behind. The depth-feed count can be the subscribed clients plus the forgotten feeds not yet reaped, since a client with a feed has subscriptions.

For the test, the existing depth-feed test repeats the market-data login steps, so I'll pull them into a helper that creates the API, registers the callback object and the front, waits for "connected", logs in and waits for "login 0". A small holder type releases the API on every way out. ASSERT inside a void helper only returns from the helper, so callers must check HasFatalFailure afterwards.

The new test starts the program with a snapshot depth feed, then runs 200 short sessions. Each one logs in, subscribes an instrument (which starts its feed's thread), waits for the subscription reply and is released. A session's end reaches the front only after its release returns, so the test must wait until every kept count is zero instead of checking at once, and it should print the counts if the wait fails. It also counts the printed ReqSubMarketData lines that start with "client " and expects one per session, so the logging still names each request.